Sheet PDFs are not reproducible: Qt's PDF engine stamps the time of writing into the document information, so the same job written twice gives different bytes, though the program's PDF files have always been byte-identical. Sheet page bitmaps should also take their labels from the job's label source rather than a per-thread setting.

WriteSheetPdf hands QPdfWriter a CallbackDevice that passes every write straight to the caller's function, and success is read as painter.end() and not device.Failed(). Because the bytes leave at once, the engine's /CreationDate entry reaches the output untouched, so the file changes with each run. My plan is to swap in a device that holds back a window of the last bytes, blanks the entry in place with spaces so no xref offset moves, and passes everything else on. The entry can be split across writes, so the device keeps it until its closing ")" comes and always holds a tail at least as long as an entry. That tail is still held when painting ends, so I have to call Finish, which flushes it and reports failure, instead of Failed. A test should write one job twice and compare the bytes, and check that a write failure still makes the call return false.

In RenderSheetPage, MonoSurface now takes a label source, replacing the per-thread AllowLabelPainting switch. I pass job.symbol.labels so sheet pages take their labels from the same place as the rest of the job. Whether a missed label should be reported here, as RenderSymbolCell does, still needs a look.